A selection always draws the same eight square resize handles, and the drawing and geometry are fixed in the base selection class. Connectors such as elbow lines should show their ends, bends and elbow instead, and a loupe should show its target. Today the shape kinds cannot get their own handle pictures or handle placement, or make their own choices about rotation and aspect ratio. Shape kinds that name their own selection class should also get that class. The handles each kind draws are what users drag, so they need to match what that kind does.

Right now Manipulator::drawHandlesInContext draws the selection handles inline when showsSelectionHandles() is true. It walks a fixed order (four corners, then the four edge middles, never the centre) and asks resizeHandle for each page rect, skipping zero rects. It fills grey while dragged, outlines in the active colour when active and not locked, and paints a gradient face that is grey when locked. None of this can be overridden. topLefHandle, botRitHandle, showsRotationHandle and constrainsAspectRatio are also non-virtual, while most of the other handle getters already are. A connector subclass can move its middle handles but not its two end handles, and it cannot turn rotation or the aspect constraint off.

I will pull the loop out into a virtual drawSelectionHandlesInContext. The drawing of one square goes into drawSelectionHandle, which takes a page rect, a dragging flag and an active flag. It returns early on the zero rect and reads isLocked() itself. A subclass can then draw squares at its ends and bends in the same style without copying colours and gradients. I prefer this to adding more branches to the base loop, because only the subclass knows how many points it has. drawAdjustmentHandlesInContext already works this way. drawHandlesInContext keeps its showsSelectionHandles() check and then calls the new virtual method. The rotation, connection and adjustment drawing stay where they are. I will also make topLefHandle, botRitHandle, showsRotationHandle and constrainsAspectRatio virtual, so that hit testing and drawing still ask the same questions per kind.

registerManipulatorClasses has to register the classes the shape kinds name as well. Then the canvas test that used lines as the kind naming a missing class no longer holds, and it should switch to something still unregistered, probably Path. Path's class also gets pointerFromConnectionOptionsWithFrame. It builds mid points only when the caller passes in 1, and it always writes 1 back. A null resize handle has to be tolerated.

Tests should check three things. The existing selection-handles reference picture must stay identical, covering open, locked and dragged. A new reference picture should cover an elbow line's ends, bends and elbow, and a loupe's target. The Path connection-option cases are 1 in giving four points, 8 and -1 giving three, the first point at the origin, and 1 coming back each time. A small sideBySide helper removes the repeated image stitching.